The story-run test support records a character's whole run from stage 1 to its ending. To finish each stage fast it rigs the opponent: only its last card, one hit of life, no damage dealt. So the stages are not fought as the game sets them up, and the test is long. Most of the data is asked in one place: the sixth stage, whose opponent lies in wait as it opens. That stage should be recorded and played back from its saved file. Separately, a won last stage should be shown to reach the final ending and then the staff roll.

Today the header offers RecordStoryRun and PlayBackStoryRun. They return a StoryRun: one StoryRunStage per stage fought, plus the ending stage, the code the ending left for, and whether the file was saved. The run starts at stage 1 and goes through every battle stage, skipping missing classes as the match set-up does, and then runs the ending. To keep a clumsy human winning quickly, CutOpponentShort sets every card life and the health to 1, sets playerDamageScale to 0 and sets roundsLeft to 1, in both recording and playback. That changes the opponent's cards and rounds, so the stages are not the real ones. The first stage is already recorded and played back over every character by another suite. The whole-run walk through stages, blocks and endings is also checked scene by scene on the story scene fixture. The long run here repeats that coverage while distorting the fight.

I want this support to test only what those suites leave out. The first part is the sixth stage, where the opponent lies in 137 as the stage opens. Starting there, as the story's stage choice does, means there is no continue to spend. The second is the final ending's path to the staff roll. So the header drops the structs and the two run functions. It gains two assertion helpers instead: ExpectSixthStageWonAndPlayedBack(character, opponents) and ExpectFinalEndingLeadsToTheStaffRoll(character). The opponents array, indexed by stage, names the run's own opponent. When that class is missing, the set-up's replacement is used, and that edge case the helper has to accept. I need std::array now, and the engine/Scene.h include goes since SceneCode no longer appears in the header. FightFrames stays as it is.

Instead of rewriting the opponent's cards, I cap its health at kOpponentLifeCap (1) only while the battle is in the fight phase. That way any blow takes a round, but the card set, rounds and damage stay the game's own. The input changes to A every other frame in dialogue and A every sixth frame in the fight, walking in while the opponent is more than 140 apart. Recording goes through the shared match replay support, the same as the tovan suite now uses.

The tests should pin down several things. The stage opens with the opponent in 137. It goes on to its result with no action run past its frames. It ends the run with a short ending. The saved file, played back from a fresh start on another seed, fights the same frames and scores the same. For the final ending, the ending scene should leave toward the staff roll rather than name entry or the title.